In the order-confirmation dialog (TONAYSIP), Tab does not follow the form. The delivery-kind and cargo-kind radio buttons come last, after "Hayır", so keyboard users jump about. Tab and Shift+Tab should walk the controls top left to bottom right: the kinds, the company combo, the note, then Evet and Hayır, and wrap round. The note must never take a tab character.

The constructor builds the form's controls and only then fills the lists in TeslimKargoTurleriAl. That is where the radio buttons of teslimbox and boxkargo are probably made, so they join the focus chain at its end, after Button2. Tab from the start therefore reaches the combo, note and buttons before any kind. I want a step after TeslimKargoTurleriAl that reorders the chain: each group's buttons from Button(0) to Count()-1, teslimbox first, then boxkargo. The rest of the form's order stays as it is. The catch is that in Qt 6.4 setTabOrder only moves a widget forward, so the first radio button has to be chained after something already early, and that is the group box teslimbox. The group box would normally be skipped. So I give it TabFocus only while I chain, then restore its old policy. That way it is in the chain for that moment only and never takes focus itself.

The test should record the focus path through seven Tab presses: teslimbox/item0, boxkargo/item0, kargocombo, aciklamagir, Button1, Button2, and back to teslimbox/item0. It should check that Shift+Tab from the note lands on kargocombo, and that Tab from the note reaches Button1. The note's text must stay "Acil" with no tab inserted, and the dialog must stay open.